Building an in-memory JSON value from an AIR record, or from a text-keyed map member, costs more than it should. Each member is inserted into the object's map as if its position were unknown, so every insert searches the map. Records with many fields and large maps make this add up. Serialisation to a value should build each object in one linear pass, since the keys are already available in sorted order. The resulting JSON values must stay exactly the same: same keys, same omitted members, same nesting, same contents.

Today `write_fields_value` walks `write_entries<R>()` in declaration order. For each field that `is_written` keeps, it calls `object.emplace` on the `JsonValue`. The text-map branch of `member_value` does the same for each map pair. Because declaration order is not key order, each insert has to search the object's map for its spot. There is already a `key_ordered_entries<R>()` table, a span of entry pointers sorted by key, which the value-text writer uses. The value builder just doesn't use it.

My plan is to change `write_fields_value` to take that pointer span, `std::span<const AirWriteEntry* const>`. It will take a `JsonObject&` through `get_ref` and insert with `emplace_hint(object.end(), ...)`. With keys arriving in ascending order, each hint is exact and every insert is amortised constant time. I prefer this to building the members elsewhere and sorting them afterward, because the sorted table already exists and is cached. Both record call sites, the nested-record case in `member_value` and `write_air_record_value`, switch to `key_ordered_entries<T>()`. The function will move below `key_ordered_entries`, next to `write_fields_value_text`, though it never names that table itself. `write_fields_text` still uses `write_entries`, and I should check whether anything else calls the old overload.

For text maps I'll use the same hint-at-end insert. The map's keys should already come out in the order the object keeps them. That is probably true if both are ordered string maps with the same comparator, and I should confirm it. If the orders ever differ, `emplace_hint` still places each key correctly and only loses the speed, so output cannot change. Skipped members don't break the ordering, since the remaining keys are still ascending. A duplicate key would be rejected just as plain `emplace` rejects it.

Tests should pin down that the values are unchanged. A record with many fields declared out of key order should produce the same object as before. Omitted optional members must stay absent. Nested records and text-map members must keep their key sets and values. A value built this way should also serialise to the same text as the direct text writer.